Looking up a function's block treats blanks inconsistently when the header holds odd bytes. A tab or NUL inside the header should count as a blank, as normalising does. A name ending in a blank should not match a header whose line ends in a tab. Tests should pin both.

The block index is moving to reading the document's UTF-8 bytes directly. Lines are found by searching for LF and CR, and a byte test treats blank, tab, vertical tab and NUL as blanks. The old QChar test also counted line feed, which no longer matters once lines are split at every break. The risk is that the byte scanner disagrees with normalizeLine. It could key a header differently from what the string lookup expects. It could also let a name match the raw tail of a line that normalising trims away.

I add two rows to bloque_data. In the first, "function\tinit\0(a) {" must be found as "init" at lines 2 to 3. The data needs an explicit length of 43 because of the embedded NUL. The earlier "function init2()" must not match, since keys end only at a blank, a "(" or the line's end. In the second, "function f\t" trims to "function f". So looking up "f " must skip it and land on "function f () {", lines 2 to 3. The intercambio tests exercise the same byte path from the export side.